When an SFTP transfer doesn't finish, for example because the window is closed with transfers running, the app crashes, or the machine restarts, nothing remembers it. The next time the user opens a file-transfer window on the same server, they have to find the files again and restart each upload or download by hand. They may not even remember which ones were left half done. The wanted outcome is this: once the connection to that server is ready again, the window says how many transfers were left unfinished, lists them, and lets the user continue them or drop them. Afterwards nothing stale is offered again.

Right now a task lives only in the dialog's in-memory maps, m_activeTasks and m_taskRows. onTransferFinished just removes it from those and updates the queue row. Once the window closes, nothing says what was in flight. The other parts of this work add a journal keyed by user@host:port that is created in the constructor. The constructor reads the entries earlier windows left into m_unfinished. startUpload and startDownload record each task's journal id in m_journalIds. In this file I need two things: clean up the journal when a task ends, and ask the user about leftovers.

In onTransferFinished I remove the entry only when the task succeeded or the user cancelled it. A failure, or a window closed with "cancel and close", should probably survive for the next window. If the closing path goes through m_cancelRequested, though, that entry would be dropped; I need to check how the close path cancels. The test expects the cancelled-on-close download to be offered again, so that path must not count as a user cancel.

The offer comes from a new offerUnfinished, called after sftpWorkerReady. It must not run earlier, because restarting a transfer needs a live worker. I take m_unfinished with std::exchange so a second ready signal after a reconnect won't ask twice. The box is window-modal (open with WA_DeleteOnClose), so it returns at once instead of blocking in a nested event loop. The full source list goes in the detailed text, and Escape maps to drop. On either answer I remove every old entry. If the user continues, I start each transfer again through startUpload or startDownload, which adds a fresh entry, rather than reviving the old id. The partial file probably lets the transfer continue from where it stopped.

The test interrupts a large download, reopens the dialog for each answer, checks the question text, and checks the download completes with matching hash or the queue stays empty. In both cases the journal must end up empty.